Connecting a Discord account loads every guild's channel list before the discord_connect command returns, and until then the front end has nothing to show. With many guilds this reads as a hang. While the channels load, the app should send progress events, named "connect_progress" and carrying guildsRead and guildCount, so the user can see how far loading has got.

Today the discord_connect command calls discord::connectWithToken, which reads the account and the guild list and then each guild's channels. It answers once, at the end. AppServices already carries an events sink, but this command never uses it. The DiscordCommands test fixture wires in a NullEventSink, so nothing checks event traffic. I'll give connectWithToken an optional progress callback, defaulted so existing callers keep compiling. It is called after each guild's channel list with the count read and the total. The command lambda captures services.events by reference and emits "connect_progress" with {guildsRead, guildCount}. I keep the callback generic rather than handing the catalogue layer an event sink. That way the discord layer stays free of app event naming, and the command header documents the event.

For the test, I'll swap the fixture's sink for a recording one, guarded by a mutex in case emits come from another thread. In the example world, with one guild, the connect test should see exactly one event, "connect_progress", with payload {"guildsRead":1,"guildCount":1}. Pinning the exact count also catches stray extra emits. Whether a failed guild still counts as read probably needs a look in connectWithToken.